The main-window tests currently split the loading/activation check and the toolbar-key check into two separate tests, and the toolbar test sets up its own window state by calling Show instead of following the real startup sequence. The toolbar behaviour should be checked as the continuation of a normal load-and-first-activation scenario, so it runs against a realistically initialised window. Each failing assertion should also name which key it was checking.

Right now the first test loads the main window, checks the caption, and walks through activation and deactivation, ending with an empty trace. A separate test, EachToolbarKeyBringsItsPaneForwardAndNamesIt, starts from main.Show() and then clicks each toolbar key in turn. For each key it expects that pane to become ActiveChild, the key to appear in status-bar panel 1, and the trace to be exactly one "activate <caption>" entry. Starting from Show() skips Load and the first activation, so the toolbar checks run against a window whose children may not be set up the way they are in the real program. I will fold the toolbar loop into the end of the loading test, after the final Activated and the empty-trace check. That way it runs on a window that went through Load, the first activation, and a deactivate/activate cycle. I am not adding a second fixture that repeats those steps.

I will rename the table to keys and keep the same five key/pane pairs: 一键关机, 一键静音, 开机自动登录, 网络自动校时, 定时关机. Clearing trace before each click still matters, because each click must yield exactly one activate entry and nothing left over from earlier steps. Right now the status-bar assertion gives no context when it fails, so I will give all three expectations a "case: " prefix with the key. A comment above the test will note that the toolbar keys are checked after loading. The test name stays as it is for now.